The trailing comments on the fields of ScreenVertex do not line up the way the project's formatting expects: most sit one space short of the comment column. Realign them so the struct passes the formatter cleanly and later edits produce no whitespace-only noise.

ScreenVertex lists its members with end-of-line comments: x and y in pixels with y down, depth where larger is nearer, oow, the premultiplied uw and vw, r, g, b in 0..1, and fog. These comments are aligned to a column, but the longest declaration, "float r, g, b;", leaves only one space before its comment. That is probably why the formatter, which seems to want two spaces before a trailing comment, flags the struct. The fix is to shift every comment in the block one column right so all of them still line up and the longest line gets two spaces.

This is whitespace only. No member is renamed, reordered or retyped, so the layout and every user of ScreenVertex stay as they are. I will leave the comment text alone as well. Padding only the r, g, b line would break the alignment of the whole block, so every line moves together. Running the formatter over the file afterwards should report nothing, and that is the only check worth making.